Sanitizer builds only stay quiet about the llvmpipe driver's leftover blocks because each test and renderer call that draws holds a guard that pauses leak checking. Anything the project's own code leaks while drawing goes unreported too. Driver noise should be filtered once, while every project leak stays visible.

Today a small RAII class, DriverAllocations, is defined twice: once in the test helper header next to TexturedQuad, and once in the headless renderer's anonymous namespace. When __SANITIZE_ADDRESS__ is defined, it calls __lsan_disable in its constructor and __lsan_enable in its destructor. Tests such as TheMaterialColourIsTheColourDrawn and AnAppearanceThatLeadsBackToItsGeometryDrawsOnce hold one while they draw, and so do HeadlessRenderer::Start, DrawImage and TimeFrames. The cost is that every allocation made in that window is ignored, including allocations by the scene nodes under test. Every new drawing site also has to remember the guard.

I am dropping the guard from every place that holds it, and both class definitions and their lsan_interface includes with it. The driver blocks then have to be handled for the whole run from a single place, and I still need to settle where. A sanitizer run of the drawing tests and of the headless renderer should finish with no driver reports at exit. A leak made on purpose by project code during a draw should still be reported.